Every resolved attack currently formats and writes its whole combat trace to the engine log on the "combat" channel, whether or not anyone wants to read it. In ordinary play this is wasted work: each swing pays for formatting strings nobody sees. It also gets in the way of checking that attacks in steady state take no new payload storage from the combat payload pool. The trace should be off by default, so a resolved attack formats nothing, and it should be possible to switch it on when it is wanted. Existing tests that read the trace must keep working.

Today CombatManager::Trace returns early only when there is no gEngine. Whenever an engine exists, every call formats its variadic arguments and writes a line to the log on the "combat" channel. The header comment says this on purpose: a sink shows or hides the trace as a whole. Hiding happens only at the sink, after the formatting has already been paid for. So every swing formats and logs a full trace even when nothing will ever display it.

The fix I want is a switch checked inside Trace itself, next to the gEngine check. It should be off by default, so the early return happens before va_start and no formatting is done. I expose it as two static functions on CombatManager, SetTraceEnabled and IsTraceEnabled, because Trace is already static and is called from many places without any instance at hand.

The flag lives in a thread_local bool in the anonymous namespace of the implementation file. I choose a thread-local over a process global so that turning the trace on for one thread, or one test, does not leak into another thread's combat. I considered filtering by channel in the sink instead. That approach is what wastes the formatting now, so it does not solve the problem. I also considered threading a flag through the callers, but that would touch every call site for no gain. The header comment has to change too: it should say the trace goes to the log only while it is switched on for the thread, and that it is off by default.

The cost is that every existing test that counts trace lines through tm.CountLog, or reads lines through Trace(tm), now sees nothing unless it turns the trace on. I add a small RAII helper in the test file, TraceOn, whose constructor enables the trace and whose destructor disables it. Because the destructor always resets the flag, a test that fails partway cannot leave the trace on for whatever runs next on that thread. I put the helper at the top of each test that depends on the trace: the probability-to-hit test, the miss/dodge/fumble test, the retaliation test and the life-leech test. I also put it in the shared Fight() helper, so its callers are covered without each adding it themselves.

A new test pins down the steady-state claim. It first asserts that the trace is off, which also catches a TraceOn that failed to clean up. It builds a knight and a Mirror, seeds RandomUniform, and does three warm-up swings so the pool can grow to its working size. It then reads CombatPayloadPool::GetHeapAllocations, does twenty more swings, and expects the count to be unchanged.

To keep the test from passing vacuously, it also checks that no "combatType" trace line was logged and that the mirror's life is below 400, meaning the fight actually went on. I still need to confirm that GetHeapAllocations counts exactly what I think it does. I also need to check that the warm-up of three swings is enough for the pool to reach its working size.